The main window has no Options menu, so there is no way to reach the general settings or to define the external programs meant for the Utilities menu. Add an Options menu with General options and Define utilities, plus five launchable utility slots.

The kCommands table currently ends with the movie commands, MakeMovie and MakeMpegMovie. Nothing in it describes a general-options dialog, the utility definitions, or the five user programs. Every action is built from this table: a menu label, a shortcut, a "status\ntooltip" help string and a themed icon name. So the new command IDs need entries here before menus can use them. Otherwise BuildMenus would have no text or icon to show for them.

I add seven entries. GeneralOptions uses preferences-system, and DefineUtilities uses preferences-other. Utility1 through Utility5 are all labelled "Utility &N" and share the same "Open this application" help text and the system-run icon. None of them gets a shortcut. The utility labels are placeholders. The real program names are probably set at run time from the user's definitions, and that still needs a look. BuildMenus adds Options before View and registers it with RefreshOnShow. A test should check that every ID in kUtilities, and both option IDs, resolve to a table entry with non-empty text.